When a display page being written contains an item the program does not recognise, the write stops with a message under the wrong text key. Also, the language check does not cover the write rows' status texts. Every write status text should be correctly worded in every language.

Today the write plan turns display page items into bytes. An unknown item such as "ABCD - Unknown" stops the write with key L425 followed by the item's name. That key is probably not the "unknown display item" text in the language files, so the user likely sees a wrong or empty message. The language test only covers texts gathered from the read plans of every model and from TablaModelo. It never sees what Reprogramar reports, so this slipped through. I point the unknown-item case at L419 and update the PlanEscritura expectation to "L419 ABCD - Unknown".

In the language test I run Reprogramar for models 1 and 2 with every mark set and LstTipoCurva at 1, so every write row reports its key. I keep the count above 80. The per-language loop over the IDIOMA files moves into a shared helper that lists keys without text, and I expect that list to be empty.